Several fitter test files each carry their own private copy of two small helpers. One looks up an atom in the environment's atom netlist by name. The other reads a whole file into a string. The copies drift apart in name and signature. In this postfit test file, both should come from the shared test-support code so there is one definition to maintain and every test looks up atoms and reads dumps the same way.

Right now this test file's anonymous namespace has its own `env_atom`. It fetches the atom netlist from the `FITCC_ENV`, resolves the name through the netlist's name table, calls `find_node_by_name`, and then adds an `EXPECT_NE(atom, nullptr)` with the name as the message. The file also defines a local `read_file` that streams a `std::filesystem::path` through an `ifstream` into a `stringstream`. The DLL-input, RAM-flags and chain-propagate tests have near-identical lookup helpers under different names, and the RCF test even has a `std::string`-path variant of `read_file`. I'm collecting these in the shared compile-support source, which already holds things like `ftk_trace_index_of`.

Here I keep the local `env_atom` wrapper rather than calling the shared lookup directly. The wrapper's value is the null expectation tagged with the name, and the shared helper only does the raw lookup. I'll just delegate the lookup to `ftk_test_env_atom`. The local `read_file` goes entirely. The BCM netlist dump test switches to `ftk_test_read_file`, which is probably declared in the support header; I should confirm its signature accepts a path. The `<fstream>`/`<sstream>` includes may become unneeded, but `files_in` still uses filesystem, so I'll check before pruning. The existing assertions on the dump text ("atoms 3\n" prefix, "enum 72 = 2") stay as they are and keep pinning behaviour.